Long chains in a script, such as a sum of thousands of terms, a long run of calls like "f()()()", or a long field path like "x.a.b…", make the engines and the freeing of the syntax tree recurse once per link. A long enough chain can exhaust the native stack, so today the parser has to reject such chains with a nesting error. Chains of any length should parse, compile, run and be freed without that risk, and the result should stay the same as now. Separately, editor tooling needs the source positions of declared names and of the keywords that close blocks.

Today every expression node carries only its kind, line and column. Binary, call, index and field nodes own their operands through unique_ptr with default destructors. The compiler's compileExpression recurses into the left operand, callee or object before emitting the rest of each node. So the recursion depth of compiling, evaluating and destroying a tree grows with the length of a chain, not only with real nesting. The parser builds these chains with loops, but because the finished tree is as tall as the chain, kMaxNesting has to count chain links too. That caps legitimate source to protect the stack.

The fix I want is for every walk to follow a chain's first operand with a loop. Recursion then stays limited to what really nests, such as parentheses, brackets, unary operators, blocks, function literals and interpolations. To make that uniform, I give the header two helpers. isChainLink says whether a node is a Binary, Call, Index or Get node. firstOperand returns the left operand, callee or object, and nullptr for anything else. The compiler can then collect the links into a vector, compile the innermost operand, and emit each link's remainder on the way back up. That gives the same bytecode as the recursive walk. I prefer this to an explicit work stack for every node kind. The non-first operands (right operands, arguments, index expressions) stay bounded by the nesting limit, so plain recursion remains fine for them.

Destruction is the subtle part, because a default destructor chain recurses through the owning pointers. I declare ~BinaryExpr, ~CallExpr, ~IndexExpr and ~GetExpr out of line so they can free chained children by a loop, detaching first operands before dropping each node. Each node also records chainLength at construction through linkOn. The value is the first operand's chainLength plus one, 1 when there is no first operand, and 0 for non-links. A destructor or walk can then tell cheaply whether it sits on a long chain, and only unroll when that is worth it. Computing it in the constructors keeps it correct however a node is built. linkOn tolerates a null operand, which probably matters for trees built by tolerant parsing.

I still need to check how "a ^ b ^ c" is shaped. If power is right-associative and nests through the right operand, firstOperand will not follow it. The parser or the walks then need another look so that this chain also costs no stack.

For tooling, I add byte offsets and a kNoOffset sentinel (UINT32_MAX) for nodes not parsed from text. The offsets cover let names, function names and parameters, loop variables, the catch keyword and variable, and the closing "end". On an if branch, the offset is the "elif", "else" or "end" that follows its body. The engines never read these fields, so they cannot change behaviour. The parser must fill them in, and its tolerant mode will rely on them. Besides the compiler, the interpreter's evaluation must use the same chain loop. Its stack-limit code is moving to a shared native-stack helper, and the kMaxNesting comment and counting must stop charging chain links.

Tests should pin down several things. Very long chains of each kind must parse, compile, run under both engines and be destroyed without a crash. Their results must match shorter, equivalent expressions, and the compiler must emit identical code. An unknown operator spelling must still raise "unknown operator", since that check now runs while descending. Deep parentheses or unary operators must still hit the nesting error. Parsed declarations should carry real offsets, while synthesized nodes keep kNoOffset.